The in-process test for a completed level checks the finished screen only in spots. It looks at three labels and counts blue pixels in a 10-pixel bar at the top, so a misplaced or misdrawn element elsewhere goes unnoticed. The test should compare the whole client area of the main window against a stored reference picture. When they differ, it should report where.

Right now the test calls LabelShows for three labels ("Level completed!", the "0" cell and "Score: 00120"). It also reads an area from 0,0 to GetClientWidth()-1 by 10 and counts pixels equal to 0x0000FF. Everything else on the screen goes unchecked. The dialog tests are moving to pixel-for-pixel comparison through testsupport::PictureDifference. That helper run-length encodes the area, compares it with a stored picture file, and returns "" on a match or the picture name plus the first differing run. I will use the same helper here and read the full area, GetClientWidth() by GetClientHeight(), against a "level-completed" picture.

Expecting an empty string means a failure message names the run where the screen diverges, which is more useful than a bare boolean. The std::count call goes away, so <algorithm> is no longer needed in this file. The reference picture has to be recorded once with TARNBROOK_NEW_PICTURES set and then reviewed by eye. The pause count, the score and the next-level checks stay as they are.